When a save or a new-pupil entry changes the data set, a file that the change first reads is opened once to be read and then opened a second time to be written in place. The second open costs an extra system call, and because it opens the file for writing it wakes other programs that watch the folder. A change should read and write such a file through a single open.

The file layer's shared opens keep one descriptor per file for the duration of an operation (`OrdnerIndexKlammer`). A file opened only to read is kept as read-only and is never handed to a writer. So a change that reads a data file and then writes it opens that file twice. Only the write lock, `Schreibsperre`, knows whether the process is about to change the set (`Zweck::Aendern`), so the lock has to tell the file layer. I'll do that through a counted switch the file layer provides, because holds can nest. There are two places where the lock becomes held: the re-entrant path where the depth is raised, and the first acquire where `m_gehalten` is set. Both should report the hold when the purpose is to change. I'll record `m_aendern` and undo the report in the destructor before its early returns. That way the count always falls again, even when the lock ran without a lock file.

On the file layer's side, a read in a data folder while the count is above zero tries O_RDWR first. If that is refused, it falls back to a plain read. When the O_RDWR open succeeds, the descriptor it keeps is marked as writable. The test should pin down that a read under the hold comes back O_RDWR and is shared with the following in-place write. The per-action open counts in the other test need updating to match.